The collect command's source has drifted from the project's formatting style in a few places inside RunCollect. A short lambda is spread over several lines where it fits on one, a call is wrapped awkwardly, and two blank lines stand together. The formatter's output and the file should agree, so that later diffs only show real changes and the format check stays quiet.

Inside RunCollect, the BrandSuggestions lambda that calls BrandCandidates on the database is split across three lines, although it fits within the line limit next to the similar BrandLookup lambda above it. The assignment of WriteWorkbookOfRun's result breaks right after the equals sign and puts every argument on the next line, while the formatter prefers to keep the call on the first line and wrap only the last argument under the open parenthesis. After the LayoutLine output there are two empty lines in a row where one is enough. None of this changes behaviour. It is noise that a formatting check will flag and that clutters later reviews.

I am fixing only layout, letting the formatter decide the wrapping rather than choosing my own. That keeps the result stable when the formatter runs again. I take care not to touch the workbook condition, the ReportWorkbookOutcome call, or the report block that follows. No new test is needed. The current tests should still pass, and a run of the format check on this file should come back clean.